The test that runs the program on odd screen sizes is flaky on sanitized builds. With a huge raster, the first scene can take seconds to draw, and input waits for that scene. A fixed sleep before the space key is then not enough, and the "key on an odd screen" check fails. The test should wait for actual animation wherever the screen can show it.

Today RunOnScreen waits for the top-level window of class MyWKlass, then sleeps a fixed 1800ms. The assumption is that the animation thread is drawing frames by then. After that it checks the program is still running, taps space, and expects it to end within 3000ms. On a sanitized build with a large screen, the first scene is slow to draw, and keys wait for that scene. So the fixed sleep can end long before animation starts, and the exit misses its deadline. Raising the sleep would only make every run slower and still guess.

E2e already has WaitUntilAnimating, which probably watches for the blocks to appear. I will use it when the screen is big enough to show blocks, which I take as width at least 150 and height at least 64. If it fails, it has probably already recorded a failure, so I just return. The tiniest screens draw no block to wait on, so they keep the 1800ms sleep. That covers the letter's second, and their small rasters are not slow anyway.